The new sort dialog on the employee selection list gives its order as column positions, for example "2 Desc, 1". Today sentenciaDeSeleccion accepts column names only, so those orders are refused. It should accept 1-based positions as well. Out-of-range positions and injected SQL must still be rejected.

Right now sentenciaDeSeleccion splits the order on commas. For each part it looks up the first word in kColumnasDeSeleccion by case-insensitive name, and it accepts an optional Asc or Desc after it. Anything unrecognised throws ErrorBD. A position like "2" matches no name, so it throws. The selection tab is getting an Ordenar button that stores TfrmOrdenar's clause in orden_, and that clause is probably in positional form, so the parser has to take numbers too. I'd rather map a position to its column name than pass the number straight into the SQL. The statement then always names a real column and the refusal path stays the same.

The edge cases are 0, negative numbers, and anything past the list's size. All of these must resolve to "not found" so ErrorBD is still raised. The test should check that "2 Desc, 1" ends with "Order By Nombre Desc, ClaveEmpleado", that "15" throws, and that the existing injection cases still throw. I also need to update the header comment.